The object factory cannot build the GUI widgets for several kinds of panel control. It has no entry for preset buttons, the preset update widget, the small-panel mini button and mini dial slots, the wall-controller (Tolva) items, or the CAN-panel button and dial slots. When a panel holds one of these controls, it ends up with no visible widget. The factory should build the matching widget for each of these counterpart IDs, as it already does for buttons, dials, meters and text boxes, so that these panels can be laid out and used.

The factory keeps a table that maps the GUI counterpart ID string of a panel control to a creator function. Today it knows the button, dial, graph, LED, meter, text box, CTL text box and CTL text editor widgets. Some entries go through xcreateSizedControlGUI with a fixed default size and a flag. Others go through the plain xcreateControlGUI. A control whose counterpart ID is not in the table gets no widget. That is the gap for the preset, mini, Tolva and CAN controls.

The fix follows the existing pattern. I include the widget headers and add one table row per ID: XGUIControlPresetButtonComponent, XGUIControlPresetUpdateComponent, XGUIControlMiniButtonComponent, XGUIControlMiniDialComponent, XGUIControlTolvaComponent, XGUIControlCANButtonComponent and XGUIControlCANDialComponent. The mini and CAN widgets come in pairs, and each pair shares one header (XGUIControlMiniControlComponent.h and XGUIControlCANControlComponent.h), so those need only two includes. I use the plain xcreateControlGUI for all seven rather than the sized variant. I am assuming these widgets take their bounds from the model and need no forced default, but I should confirm that against how the sized ones behave. The ID strings have to match exactly what each control model reports as its counterpart. A mismatch fails silently and leaves the control without a widget, so I need to check those strings.

Elsewhere, the helpers xdraggedObjects and xcontrolWidget on the control widget move from private to public. The slot widgets probably need them to accept drags of other controls. The widget test gains screenshots of the Tolva items for each action kind, the mini and CAN slots both unbound and bound, the preset button active and pressed, and the preset update widget. Each shot should check that its widget exists, that the snapshot has more than two distinct colours, and that a sampled pixel has the expected tint.